When a process dies while it holds a store's file turn, the next start-up times out waiting for that turn. The settings or statistics are then left unread and treated as empty, even though the user's file is intact. Start-up should still get the user's file in this case.

Today Settings_read and Statistics_read each build one access queue and call files::read_in_turn on it. If the turn does not come in time, mod::ErrorAccessQueueTimeout propagates, and for settings the store ends up marked `_unread`. The likely cause is stale markers left by an accessor that died holding the turn. By the time the first wait has timed out, those markers count as outdated. A fresh queue should then get the turn, so a single retry with a new queue is enough. I won't add a loop or a longer timeout, because a second time-out probably means a live holder and should reach the caller as before.

I'll add read_at_start in the files module. It takes a factory for the queue rather than a queue, because each attempt needs a newly built queue and reusing the old one would not help. It catches py::Error, and only when the exception matches the timeout class does it clear the error and try once more. Any other error is rethrown. Both callers pass their queue factory. I'll also update the header and the Settings_read doc comment. A test should pin down two things: stale markers from a dead holder still let the file be read, and two time-outs in a row still raise.